Resetting a province does not return it to a clean state. After Clear, the owner areas can still list a province whose owner-area link has been dropped. Avatars still moving through the province stay recorded, and ships held in its port stay there. The map template also keeps its terra incognita and fog flags. A reset world then carries leftovers into the next game or test. Clear should leave the province, its port and its template as if freshly built, with no owner area still holding the province. This file should keep only construction and reset.

Right now CProvince::Clear resets counters, flags, cores, units, visible units, looting, discovery dates and the discovered-by list. It also sets m_pOwnerArea to null without telling anyone. The owner area that held the province is untouched, so it keeps the province as a member while the province believes it belongs to no area. Clear also never touches m_MovingAvatars or the port. It resets m_bFogged on the province but leaves the fog and terra incognita state on m_pTemplate, which the map reads.

The owner-area mismatch is the serious part. I could remove just this province from its area, but Clear is what a world reset runs over every province, and the areas are shared between provinces and listed on countries. Patching one membership at a time would leave half-dismantled areas in between. So when the province still has an area and COwnerArea::IsBuilt() is true, I tear down every area with COwnerArea::CleanupAllOwnerAreas() before nulling the pointer. The IsBuilt guard avoids calling cleanup when the area system was never set up. I still need to check what CleanupAllOwnerAreas does to the other provinces' m_pOwnerArea. If it resets IsBuilt or nulls their pointers, the later provinces in a reset skip the work. If not, the cleanup runs once per province, which is wasteful but must at least be harmless on an already-clean set.

The remaining fixes are direct. m_MovingAvatars is emptied alongside the unit lists. The port is emptied through m_pPort->RemoveAll(), guarded because inland provinces have no port. The template's terra incognita and fog are set to false only when m_pTemplate is not null, matching the existing m_bFogged reset. The header now includes the port and modifier headers, so CPort is complete where Clear needs it.

I am also thinning this file out. The anonymous NumberOfCountries helper, the empty DailyUpdate and MonthlyUpdate, the stub GetProductionSize returning zero, AddUnit/RemoveUnit and the discovery functions IsDiscovered, Discover and UnDiscover all go. They belong with the province rules being built out, and the header is growing the matching declarations (garrison clamping, city size with keepCity, modifiers). I need to make sure each of them is defined exactly once elsewhere, or the link breaks. I also need to check that callers relying on Discover's old bounds check (index below the country count, or zero) get the same behaviour from the new definition. Today and GetNativeUnit stay here.

Callers to check: whoever resets the world may already clean up owner areas itself. The new cleanup inside Clear has to tolerate running again, or that outer call becomes redundant. The country side now has ClearOwnerAreas and ClearAlliedAreas, and I should confirm the cleanup leaves country lists empty rather than dangling.

Tests should build two provinces in one owner area, Clear one, and check that no area remains listing either and that the owning country's owner-area list is empty. A province Clear with IsBuilt false must not crash. A province with a port holding entries and a few moving avatars must come out empty. A fogged, terra-incognita template must read false for both after Clear. Clear on a province with no template and no port must run cleanly. Finally, the moved discovery and unit functions should keep their current results.